When a stream has loaded and then mpv stops it on an error, such as a video track with no decoder, the player screen does not show a failure. The user is left with a stopped player and no message. Such a stop should fail the screen as "Playback stopped: …" with mpv's description. A test should cover it.

The controller only logs Player::errorOccurred, so a stop during playback leaves no error state. Player::endFile emits that signal for every failed end, including files that never loaded and that open() already reports through its waiting settle. I will emit it only when no load is waiting for that file, and have the controller call fail(stoppedPrefix + error) unless it is disposed or already failed. The delayed track setup in initialize() could then run after the failure or after a retry has started. I am adding an attempt counter and an m_errorMessage check so a stale start-up returns quietly.

For the test I need a host that serves a file mpv loads but cannot decode. The test clip server serves one m_content at every path. I will add an overload of addPath that takes other bytes for one path and stores them in m_otherContent. serve() picks those bytes when the path has an entry, and range handling uses their size. removePath clears the entry too. The test swaps the codec ID in the clip. It expects the stop message and waits a moment, because a frame from the render thread may arrive after the stop.